When the cache disk fills up while a converter is writing a peak list, the failure report gives no useful reason. Operators cannot tell that the disk is full and end up chasing permissions or converter bugs. The same vague report comes from the older-library path that appends lines to a cache file. When the converter then asks why the path cannot be written, it also says nothing about a full volume. Peak list write failures should carry the system's own reason, such as "No space left on device", on both the new-file and append paths. The folder diagnosis should also recognise a volume with no free space or no free inodes.

Today openPeakListForWriting gets a descriptor from platform::openForWriting and hands it to a QFile with AutoCloseHandle. Callers then write through that QFile. The append path in the exporter does the same with openForAppending and checks file.flush() at the end. When a write fails, the only text available is file.errorString(). A QFile over a descriptor it did not open cannot report the errno behind a failed write, so ENOSPC never reaches peakListUnwritable. Also, QFile::write failures are not checked per call, so a failure shows up only at flush, or not at all.

I want to stop going through QFile and write to the descriptor myself. That way errno is in hand at the point of failure. I'll add a small class that owns the UniqueFd, gathers bytes in a QByteArray, and writes once 1 MiB has built up. That keeps the number of syscalls close to what QFile's buffering gave. It takes a Replace or Append mode, so both the replace-open and the append-open go through one type. The exporter's block of fd juggling then collapses into one construction and a close(). Keeping QFile and calling strerror on errno afterwards would be fragile, because by then errno may belong to some unrelated call.

The flush loop has to handle partial writes by advancing the pointer. It retries on EINTR, and it treats a zero return as EIO so it cannot spin forever. close() flushes first, then closes the released descriptor. I ignore EINTR from close, since on Linux the descriptor is gone by then and retrying could close someone else's. Any other close error is reported, because on some filesystems close is where a full disk surfaces. Every failure goes through one noreturn fail() that builds peakListUnwritable from openFailureText. If an exception escapes before close(), the UniqueFd still closes the descriptor and whatever sits in the buffer is dropped. That is acceptable, since the file is unusable by then anyway.

peakListFolderProblem should also say when the volume is full. A statvfs on the folder that shows f_bavail at zero, or f_favail at zero on a filesystem that counts inodes (f_files > 0), yields the ENOSPC text. Otherwise it falls through to the existing generic message. While in this file I'll switch the TVS1073 log to importLog. It probably logs the same job fields, but that is worth a look. Every other caller of openPeakListForWriting has to move to the new class and must remember to call close(); I still need to find them all.

A test should write to a descriptor that returns ENOSPC, such as /dev/full. It should expect the thrown reason to carry the system's text. It should cover the error raised on close() as well as the one raised once the buffer passes the threshold. It should check that Append mode keeps the existing content and adds to it. It should also check that a partial write still produces the complete bytes.